When an operator takes this till's own period XML export (the zip from the PDV export) and feeds it back through the bulk receipt import, the till's own NFC-e must be recognised and counted as a duplicate, not stored again as an imported receipt. Today nothing confirms this, so such a round trip could double the history.

The writer test already covers one path. Importing an own document directly with import({own}) counts it as a duplicate and leaves no imported_receipts row for ownKey. The bulk path, importBulkFiles, reads documents out of a zip, and I have nothing proving it treats the till's own export the same way. The period export may wrap or name the XML differently from what the direct path receives, so I need to check that the bulk reader reaches the same own-document check and that the access key it extracts matches the one in fiscal_queue. If it does not, that path has to change too.

To get a realistic archive I use the real exporter rather than a hand-built zip. I mark the queued NFC-e as authorised by setting protocolo, xml_protocolado and issued_at in fiscal_queue. Then I run PdvXmlExportService::exportPeriod for today, with the save callback pointing into a temp directory, and feed that zip to importBulkFiles. The test should pin documentsImported at 0 and duplicates at 1. This extends the existing test instead of starting a new one, because the fixture there already holds the own document and its key.